When a partition table is committed to a block device whose partitions the system is using, the kernel can be left with a view that does not match the table just written, and the run carries on. Users need such a case caught and reported as a clear "partition in use by system" failure. A run should not treat it as an ordinary table change and pass over it.

Today Commit on a block device asks the kernel to re-read the table, or tells it about each partition when the disk is busy. With flag set it gives udev up to 3000 ms to settle, then refreshes partition numbers from the table as written. Nothing confirms that the kernel's partitions now match that table, or that each partition's node exists. So a busy disk can end up out of step without anyone noticing. I want Commit to bring the kernel in line and then check the result, and with flag set to require every partition's node. I am updating the comment on Commit to say so.

When the kernel could not follow the table, the disk layer records kDiskErrorPartitionInUse. The comment I am adding to KCommandRunner::Run says such a table was refused before anything was written. I don't want that signal lost inside a table-change return code, so Run resets the last disk error before Execute. Afterwards, any result other than kRunOk or kRunAgain, combined with that error, becomes kRunFailed with kErrorPartitionInUseBySystem. The reset keeps a stale error from an earlier command from leaking into this one. Tests should pin down four cases: the mapping to kRunFailed with that detail, no remapping on kRunOk or kRunAgain, image disks staying untouched, and a missing node with flag set counting as a failure.